Each source file in the datafile and sort code defines its own private trace macro: the manager, the datafile, the sortfile and the sort engine each have one. They all do the same thing, which is log a call trace through the object's logger_. Having several copies makes it easy for them to drift apart, for example in log level or in how they behave inside an unbraced if. It also makes tracing hard to adjust in one place. I want these files to share one definition for call tracing and one for sort-engine tracing. The trace output and its levels should stay exactly as they are today.

Right now the manager implementation defines MGR_TRACE as TQ_LOG(logger_, 1, ...), just below its includes. Every public entry point calls it with a "TqDatafileManagerImpl(0x%p)->name(args)" string. That covers the constructor, destructor, init, clone, createFile, freeze, release, all the setters and all the getters. The datafile file has the same pattern under the name DF_TRACE, and the sortfile file has it as SF_TRACE. The sort engine has VT1 at level 1 and VT2 at level 2. These are all copies of one idea, and nothing keeps them consistent.

I plan to add one shared trace header and include it where the local defines were. It provides TQ_TRACE_CALL for the level-1 method-entry traces and TQ_TRACE_SORT for the level-2 sort-engine traces. Both should expand to TQ_LOG(logger_, level, __VA_ARGS__), so they still pick up the enclosing class's logger_ member. I prefer this to a helper function taking the logger as an argument. A function would force every call site to pass logger_ explicitly, and it would lose whatever TQ_LOG does to skip formatting when the level is disabled. Keeping the macro form means each call site only changes its name. Every format string stays character for character the same, including the %I64i specifiers and the 0x%p prefixes. So the log output does not change, and anything that greps traces still works.

In this file every MGR_TRACE becomes TQ_TRACE_CALL. The continuation line of the multi-line setColSpec call needs its indentation realigned. The constructor trace still comes after logger_ is initialized from tqlogGetLogger("TQ.Datafile.Manager") in the member initializer list, so it stays valid. In the other files, DF_TRACE and SF_TRACE likewise become TQ_TRACE_CALL. VT2 becomes TQ_TRACE_SORT. Any remaining VT1 uses in the sort engine need a look; they probably map to TQ_TRACE_CALL. Direct TQ_LOG calls at other levels, such as the level-4 negative-seek message in TqDatafileImpl::seek, stay as they are, because they are not call traces. While I am in the sortfile init, the inline switch that computes column widths is better replaced with a shared declaredWidth helper. That keeps the row layout defined in one place, but it is a separate concern from the tracing.

The edge case I care most about is TqDatafileImpl::seek. There the trace is the body of an unbraced `if (traceSeeks_)`. The shared macro has to expand to a single statement, so it must not pick up a trailing else or break the flow after it. If TQ_LOG is already a single statement, a thin forwarding macro is fine. Otherwise the header should wrap it in a do/while(0). I also need to check that every file including the header has a logger_ in scope at every call site. Otherwise that file fails to compile, rather than misbehaving silently.

The header also has to be self-sufficient. It should include whatever declares TQ_LOG, so that include order in the client files does not matter. Any other files that still carry their own private trace defines, probably elsewhere in the sort code, should be swept in the same way so that no duplicates remain.

For tests, I would run a manager operation with the logger set to level 1 and check that the trace line appears with the same text as before. For example, setChunkSize should produce "TqDatafileManagerImpl(0x...)->setChunkSize(...)". At level 2 those call traces should disappear. A sort-engine trace such as the getNextChunk message should still show at level 2. A seek with traceSeeks_ off must produce no trace, while the level-4 negative-seek message should still be logged.